The two programming dialogs, CProgDlg and CProgZUDlg, each carry their own copy of the spin handling for filter time and the two range ends. Keeping the rules identical by hand is fragile. Both dialogs should follow one shared set of rules for these spins, and the behaviour each dialog shows today should stay the same.

Right now, onScroll in both dialogs switches on FilterTimeSpin, RangeMinSpin and RangeMaxSpin with the same code. Filter time is forced to 0 when filterOrderIndex_ is 0. Otherwise it steps through stepFilterTime. Each range end steps through spinStep and then keepRangeEnd, which checks it against the other end and limits(). CProgDlg also handles ThresholdSpin and HysteresisSpin. For any unknown id, both dialogs return before showUnits and showMembers. I want the shared cases in one free function beside stepFilterTime and rangeUnitText. It takes references to the range ends and filter time, and the order index by value, through a small aggregate. It returns false for ids it does not own, so each dialog keeps its own fallback.

The ids 123, 124 and 125 are fixed inside the helper. I still need to check that both dialogs really use those numbers. CProgDlg checks its extra spins only when the helper returns false, and it still returns early on unknown ids. A test should pin down several things. Filter time must become 0 with order index 0. Each range end must be clamped against the other end and the limits. Unknown ids must return false and leave every value alone.